The highway assets gain new image slots, with open notes, tap notes, the Expert+ kick, an open flare, and lane strips. The degenerate-input test still checks the out-of-range slot with a hardcoded 44, which is now a valid slot. The test should keep probing the first invalid index, whatever the slot count is.

DegenerateImagesAndSlotsDrawNothing calls draw_asset_scaled with slot 44 and with -1 to confirm that an index outside the table draws nothing. The 44 was chosen because ASSET_SLOT_COUNT was 44. The enum now goes on past SLOT_KICK_FLASH_LAST with SLOT_GEM_OPEN at 44 and more gem and flare slots up to 56, so ASSET_SLOT_COUNT becomes 57. Slot 44 is now the open-note bar. The call would then draw a real asset, or at least take the in-range path, and the test would quietly stop checking the upper bound.

I could change the literal to 57. Using ASSET_SLOT_COUNT itself is better, because the next slot added would break a literal again. Passing the count keeps the test at the exact off-by-one edge: it is the first invalid index, and the check is presumably `slot >= ASSET_SLOT_COUNT`. The -1 call already covers the lower edge. The other calls, with zero or negative size on slot 7, stay as they are. Other tests that hardcode 44 or loop over slots still need a look.